The camera header lives under render/, even though the camera describes where the view sits in the world and is not rendering code. It should sit with the world code, and every file that includes it should point at the new location. That keeps module boundaries honest and stops non-render code depending on render/.

GameSession includes "render/Camera.h" alongside the collision line renderer, text and startup headers. The camera is a view into the world, so its header belongs under world/, next to World.h and WorldLoader.h. Another game-side header includes the same path and needs the same edit. Elsewhere, GameState is being moved from game/ to core/, so TestPilotTurn's include has to follow it. I am only updating include paths, not adding a forwarding header at the old location. A shim would hide stale includes. A clean break means any file I miss fails at compile time, which is the check I want. I'll search the tree for "render/Camera.h" and "game/GameState.h" to find the remaining users, and look at the build file lists too.

In GameSession the new include goes in alphabetical order among the world/ headers. While I'm in the file, I'm joining the noticeAt if-with-initializer back onto one line, which is purely cosmetic. No behaviour changes, so there is nothing new to test. A full rebuild with the existing tests passing is the check that every include resolves.